Some source lines in this test file are longer than the project's formatting rules allow, and a few are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so its check passes, without changing any test behaviour.

In the test that pipes a checker process, the final QVERIFY2 puts the exit-code condition and the joined stdout/stderr message on a single line that runs past the column limit. In the test that checks each line of station.err for the "<N>uploader-station: " prefix, the QVERIFY2 keeps the whole QRegularExpression match chain on the same line as the macro's opening parenthesis. The formatter would break that differently. Neither problem is about logic; the formatter simply disagrees with the layout. I will rewrap these calls as the formatter wants. The first gets its message argument on a continuation line. The second breaks straight after "QVERIFY2(" so the match expression and line.constData() each sit on their own indented line.

Other sources are probably being rewrapped the same way, so I keep this file consistent with them rather than tweaking the formatter settings. Every token stays the same, so the tests should behave exactly as before. The things to confirm are a clean build, unchanged test results, and no further complaints from the formatter check on this file.